The plug-in's shared locks (the preset library's access lock, the program record-change lock and the UI-operation lock) have a required acquisition order. Today that order exists only in comments. Nothing notices when a code path takes them the wrong way round, so a deadlock between the host's thread, the message thread and another instance can ship unnoticed until a user hits it. The order should be checked whenever these locks are taken, including in the preset-interface paths that delete, rename, export and import banks and presets. Those paths must keep the same locking scope and behaviour.

In this file, every library operation that touches the shared database locks `PresetDatabase::accessMutex()` before it fetches `PresetDatabase::instance()`. This covers `deleteBank`, `deleteSubBank`, `deletePreset`, the three `renameCurrent*` functions, `exportLevel` and `importBank`. The deletions hold it in a `std::unique_lock` for the whole function. The renames hold it in a `std::lock_guard` inside an inner block and let it go before the rest of the function. Export and import hold it throughout. All of these are typed against `std::recursive_mutex`. That typing is the problem: the only record of which lock may be taken after which is prose, such as the note about `platform/LockOrder.h` next to `ObelvSoundMap::setCurrentProgram`, and a mistake in order only shows up as a hang.

The remedy is to give the library lock, `recordChangeMutex()` and `uiOperationMutex()` a recursive mutex type that carries a rank, `RankedRecursiveMutex`, and checks the rank on acquisition. Once `accessMutex()` returns that type, the guards here no longer compile as `std::lock_guard<std::recursive_mutex>` and `std::unique_lock<std::recursive_mutex>`. Every site in this file has to name the new type. That is the whole of the change here. The scopes, early returns and the `wasCurrent` decisions stay exactly as they are.

I prefer changing the mutex type over the alternative the code suggests, which is keeping `std::recursive_mutex` and adding an explicit "check order" call beside each guard. A separate call is easy to forget at a new site, and the point is that no path can take these locks without the check. Making the type itself enforce the rank means any guard that compiles is checked. The type change also forces every user of these mutexes to be revisited, the test fixtures included.

Several edge cases matter. These mutexes are recursive on purpose. `deleteBank` notes that a listener call inside the deletion already moves the selection, and that call probably re-enters code that locks `accessMutex()` again on the same thread. The ranked mutex must treat re-locking a mutex the thread already owns as legal, not as an order violation. `ObelvSoundMap::currentMapPresetId` uses `std::try_to_lock` and `std::defer_lock` followed by `try_lock()`, so the type must be fully Lockable. Whether a try-lock that cannot block should be held to the rank rule still needs a look; I lean towards not failing it. `ObelvPrograms::applyProgram` takes the UI lock only when the engine is not already held by this thread. The ranking has to accept that conditional path as well.

Beyond this file, every guard over these three mutexes in `ObelvSoundMap`, `ObelvPrograms` and the test fixtures needs the same retyping. Tests that lock `accessMutex()` or `uiOperationMutex()` directly, for example to wait for loads or simulate a busy host, also have to name the new type. I should search for any remaining `std::recursive_mutex` guards on these mutexes that the compiler might accept through some other path.

A test should pin down three things. Taking the locks in the documented order, the UI-operation lock then the record-change lock then the library's lock, works as before. Taking them in reverse is reported. Re-entering a lock already held by the same thread is not reported. The existing program-selection tests, covering saves on one thread with MIDI selections on the audio thread, and a program change waiting for a busy host, should keep passing unchanged apart from the retyped guards. That alone does not show that the delete, rename, export and import paths here still lock in a consistent order.